The test where a termination signal arrives during a silent send still judges the result by a status line in the child's printed output. What matters is that the send's register row, with its "not confirmed" reason, is kept on the station before anything can end the program, so that it reaches the register at the next start. The test should check that kept row itself, in a data folder of the child's own, so it neither writes into real data nor depends on what gets printed. The exit status and the absence of "volvio" should still be checked.

Today the test starts a child against the local SMTP server, sends it SIGTERM during the quiet part of the send, and expects 128 + SIGTERM as the exit code. It then looks for "Status=" followed by the SIN CONFIRMAR text in the child's output. That shows what was reported, not what was stored. The row a killed program has to leave behind is the one kept on the station and put into the register at the next start. If that row is missing or carries the wrong reason, the output check can still pass.

I give the child a QTemporaryDir through RP_CORVIX_DATA, so its data folder is private to this run and starts empty. After the child ends, I list the plain files under RegistroEnvios in that folder and read each one with testsupport::readAll. I assert there is exactly one. Zero would mean the row was never kept before the signal. Two would mean the send was kept twice. The single file must contain the full SIN CONFIRMAR reason. The message reached the server whole, but the server never confirmed it, because the send was cancelled. Using a throwaway folder rather than the default data location keeps the count exact and leaves no leftovers from other runs. It probably needs QDir, QFileInfo and QTemporaryDir included.

The exit status and exit-code checks stay as they are, and so does the check that "volvio" never appears. I use ASSERT_EQ on the count before reading filas.first(), so an empty list stops the test instead of failing further down. I still print the child's output when the count is wrong, and the row's own text when the reason does not match, so a failure shows what happened. I still need to confirm that RegistroEnvios under the data folder is where the program actually keeps pending rows.